Validity checks on objects, such as weak-pointer resolution and IsValid, can run on network threads while the game thread's garbage collection unlinks and frees objects. Today those cross-thread reads of an object's internal index are data races. They need to become well-defined so that off-thread validity tests are reliable.

Today UObjectBase keeps InternalIndex as a plain int32. GetInternalIndex and GetUniqueID read it directly, and the internals helper SetInternalIndex writes it directly. Garbage collection on the game thread resets that index when it unlinks an object. A validity test on another thread that reads the same field at the same moment is a data race, which is undefined behaviour. A singleton whose slot is read from network threads and checked with IsValid is one such reader. I am making the field a std::atomic<int32>. Loads in GetInternalIndex and the store in SetInternalIndex both use memory_order_relaxed, because only the value's own integrity is needed. No ordering against other fields is required. GetUniqueID goes through GetInternalIndex so that every read uses the atomic load. A mutex per object would cost too much, and an atomic needs only the <atomic> include.

std::atomic cannot be copied. Any code that copies or default-copies UObjectBase probably breaks, so copy sites still need a look. Separately, IsGarbage should also treat INDEX_NONE as garbage, so an object that is unlinked but not yet freed already reads as invalid. A test should pin down that IsGarbage is true once the index has been reset to INDEX_NONE, and that GetUniqueID still matches the stored index.